The regionfit command-line tool has no way to report which version it is. Today the only accepted options are the config file, --diagnostics, --armv8 and --help, so users and bug reporters cannot tell which build they are running. Add a --version option that prints the program name and its version and exits successfully, without needing a configuration file. List it in the help text.

Right now ParseCommandLine walks the arguments and sets flags on the CommandLine struct for --help, --diagnostics and --armv8. It then rejects the call with "no configuration file given" unless help was requested. RunCommandLine prints CommandLineHelp and returns 0 when help is set, and otherwise goes on to build RunOptions and run. I'll add a version flag to CommandLine, set it in the parser, and exempt it from the missing-config check just as help is exempted, so "regionfit --version" alone succeeds. The text itself goes in a small VersionText function, "regionfit " plus kKvoVersion plus a newline, taken from kvo_version.h. That keeps the version string in one shared place rather than hard-coding it here, and it gives a test something to compare against.

In RunCommandLine, help is checked before version, so passing both prints only the help. That seems a reasonable precedence. Because version returns before RunOptions is built, a config path or other flags given alongside it are ignored. The header needs the new field and the VersionText declaration, and the help text gets a --version line. Tests should check three things: --version with no config parses and returns 0, the output is exactly VersionText(), and an unknown argument still fails the same way as before.